The program can now hold coefficients that did not come from sampling the function text. They may come from values computed elsewhere at the nodes, or from a least-squares fit on a table of observations. The model does not record which of these produced the current results. So the accuracy line, the evaluation window, the plot and the report still compare with a function that may not exist. They should know where the results came from, and for a data fit they should show its table and diagnostics instead.

At present ProblemModel keeps only Coef and a HaveResults flag. Every consumer takes it for granted that the coefficients approximate model.Equation. The accuracy check samples that text, EvaluateAtPoint evaluates it, and the plot builds a script source from it. For a data fit none of that makes sense, and the comparison is simply wrong. I want the model to record the origin of the results as an enum with three cases: the function text, values supplied at the nodes, and a fit on data. For the data case I also want a summary struct holding the table path, the point and outside-box counts, the residual SD, R², the largest residual with its row, the condition number, and the standard errors. I prefer an enum to a second boolean because node values and data fits behave differently. Node values are still an exact interpolation, while a data fit has residuals.

The default must be Function, so Compute and Open keep today's behaviour. ClearResults has to reset Origin to Function as well, or a stale Data origin could outlive its coefficients. DataFit is only meaningful when Origin is Data, so consumers should test Origin together with HaveResults. I still need to update the readers: ShowAccuracy, EvaluateAtPoint, frmPlot::Refresh and ReportLines. A test should pin down that clearing resets Origin, and that a data-origin model skips evaluating the function.